Listing the value names of a registry key stops early when a value has a long name. Enumeration halts at that value, so it and every later name are silently missing. All names should be returned, however long, up to the registry's own limit on value-name length.

ValueNames opens the key and calls TqkRegEnumValue with a 300-byte stack buffer, passing its size in n. It stops at the first call that does not return TQREG_OK. A name that does not fit probably makes the call fail with an overflow-style status rather than TQREG_OK. The loop treats that the same as the end of enumeration, so the result is cut short with no sign that anything went wrong.

I'll size the buffer for the longest value name plus its NUL, 16384 chars, and keep it in a std::vector rather than on the stack. A retry loop that grows the buffer on overflow would work, but it means telling apart the error codes TqkRegEnumValue returns. One fixed upper bound is simpler. n has to be reset from buf.size() on every pass, because the call overwrites it with the name length, and the string is built from buf.data() and n. A test should create a value whose name is longer than 300 characters, plus another value after it, and check that both names come back in full.